The PIN code in the card layer is tied to the whole core. Verifying or changing a PIN takes the full core parts bundle: channel, properties, crypto and shared state. The reader-instruction dialog for PIN-pad readers (types 2 and 3) also hangs off the card layer. The result is that the card layer can't be built or tested without the core, and the layering runs backwards. The card layer should send the PIN commands over the card channel and answer in its own terms. The facade should then run the reader dialog, write the page's properties and report status. What the page sees must not change.

Today this header declares VerifyPIN and ChangePIN, and both take CoreParts&. VerifyPIN checks the PIN, returning 6002 before any card command for a PIN over 16 characters or, except on type 2, for one PinBlockOf refuses. It then either sends VERIFY or runs the reader-instruction dialog through the ReaderPinDialog seam with a ReaderPinRequest, and sets PinVerified on success. ChangePIN adds the SELECT and WRITE around that. So the card layer reads reader type from the properties, reports through ErrorInfo and owns a UI seam. That is why it needs core/parts.h, and why CAtmCore has to inherit CoreParts at all.

I want the card layer to see only a Channel and return an Outcome. I'll split the PIN work into the three card steps: VerifyPin of a PIN's block, SelectPinFile and WritePin with a ready block. The facade then composes them, decides by reader type, runs the pad dialog and writes PinVerified. I could keep passing CoreParts and just move the dialog out, but then the card code could still reach the properties and the error reporting, which is the coupling I'm removing. The dialog seam and its request type leave this header; the facade now includes core/reader_pin.h, which is probably where they land. The commands handed to a type-2 pad are still built from card/commands.h.

There are several edge cases. VerifyPin must return 6002 as Outcome::Own without sending anything when PinBlockOf refuses the PIN, and that includes an empty one. I need to check that PinBlockOf alone covers the over-16-character rule; if it doesn't, the facade must keep that check. The type-2 exemption now has to live in the caller. The txn steps already have CheckPinArgument doing exactly that, with a private FitsPinBlock. I'll move FitsPinBlock here so both share it, and it has to keep wiping the block at once. The status word on shSW12 no longer gets written by card code; the channel's onStatusWord hook in the CAtmCore constructor takes that over.

The callers need updating: the CAtmCore VerifyPIN and ChangePIN bodies, and the txn steps, which switch from CoreParts& to CAtmCore&. Tests should pin down several things. A refused PIN yields 6002 with nothing on the channel, while a good PIN sends one VERIFY and returns the card's status. SelectPinFile and WritePin send the expected commands. FitsPinBlock agrees with PinBlockOf. Through the facade, PinVerified and shSW12 still come out as before for each reader type.